When a company or group code such as "..", "." or "a/b" is typed, the extension file path is still built from it and can point to a file outside that company's or group's journal folder. Such a code should give no path at all, so no such file is read.

Today CaminhoArquivoExtensao joins the code straight into the path: base + "log/Empresas/" + escolhas.empresa + "/" + nome for the company, and base + "log/Grupos/" + escolhas.id_grupo + "/" + nome in group mode. Nothing checks that the code is one folder name, so ".." climbs out of the folder and "a/b" descends into another. The report window's folder helper, pasta_do_codigo, already rejects empty, ".", "..", '/' and NUL, but inline. I'll move that rule into a shared NomeDePastaSimples in the report utilities and call it from both places, so the two cannot drift apart.

In CaminhoArquivoExtensao the company path becomes empty when the company code fails the check. In group mode an empty company path can still be returned when the log path is missing and the group did not come from the combo. A bad group id should give an empty path too. Where the company is not used, as with tipo_log "1" and company "..", a path should still come back. Tests should cover "", ".", "..", "a/b", "/", "../x" and an embedded NUL as rejected, and "..." and "a.b" as accepted. The header comment should also say when the result is empty.